Currency arithmetic is done by reaching into the raw scaled integer wherever sums, differences or products are needed, as with the balance arithmetic in AccountBalance. Nothing checks these for overflow. Currency should support plain arithmetic that raises overflow (error 6) on a result out of range, so callers stop duplicating scaled-integer math.

Right now AccountBalance builds its opening balance with Currency::fromScaled over a subtraction of the debit and credit scaled values. post() adds to balance_, increases_ and decreases_ by editing .scaled directly. Nothing checks for int64 overflow there. Elsewhere a free multiply helper does 128-bit multiplication with half-to-even rounding and its own overflow throw. The cleaner fix is for Currency to own its arithmetic. I'm giving it +, -, unary minus, * (rounded to four decimals half to even), += and -=, plus a defaulted <=>. A result out of range raises overflow error 6. The free multiply can then go, and CalChemiAmt can use qty * price.

In AccountBalance this is a straight rewrite. The opening balance becomes credits - debits or debits - credits depending on creditNormal. post() uses balance_ += s.increase - s.decrease, and increases_ and decreases_ use += too. For in-range values the results match the old scaled math. The difference is that overflow now throws instead of wrapping. Other places that still use .scaled arithmetic probably need the same pass. Tests should check opening sign by creditNormal, that post accumulates correctly, that a product rounds half to even (including negatives), and that overflow at the int64 bounds throws.